The main window class FormAccueil builds every piece of the screen itself: the left column of lists and buttons, the top band, the board area, the menus, and the scroll and layout handling. This makes it long and hard to change. Each area should be drawn by its own part, with the window only wiring commands between them. Behaviour and control names must stay the same.

Right now FormAccueil creates its own widgets through creerColonneGauche, creerZoneAjout, creerBandeau, creerPlanche and creerMenus. It keeps raw members such as Bt_Aficher, Aff_Groupe, LbType, LbClasse and MNU_Trimestre. It also has its own eventFilter and helpers like desactiverImpression and remettreDefilement. I am splitting this into separate classes, one per area: colonne_ for the left column, bandeau_ for the top band, menus_ for the menus, and a board area. Instead of the creer* methods, the window keeps the relier* methods, which connect each part's controls through commande wrappers so that a failing action is reported without breaking the window. In the handlers, retirerPlanche and the print-all-classes action now call through these parts. Hiding LbType and LbClasse becomes bandeau_->cacherTitre(), and desactiverImpression moves to menus_.

Tests find widgets by objectName, for example Bt_Aficher, DBComboClasses and Image2_1. The parts must keep those names, and findChild from the window must still reach them, so they probably have to stay children of the window. The test helpers move into a shared AccueilPilote. A test should pin down that removing the board disables both "Afficher" buttons, hides the title and disables the term menu.